The audio client's resident memory keeps growing over sessions lasting hours. Much of that growth comes from the audio server's shared-memory pools, which our context uses by default. Our streams are only a few hundred kB/s, so this cost is not worth paying. Memory use should stay flat over long runs.

Core::start creates the context with plain pa_context_new, passing only the main loop API and the application name. That leaves the connection on the server's defaults, which probably means shared-memory transport. Those pools grow the resident size over hours. At a few hundred kB/s, copying the audio over the socket costs little. The context can carry a property that forces SHM off, so I'll build a pa_proplist, set PA_PROP_CONTEXT_FORCE_DISABLE_SHM to "yes", and create the context with pa_context_new_with_proplist. The context takes its own copy of the list, so I can free it right after creation. Doing it per context keeps user or system configuration untouched. The existing null check on context_ still covers creation failure. I'll add a comment explaining the choice.

Memory goes down in the playout buffers too. Their stores are zero-filled and resident from the start, but a read never keeps more than the maximum depth. So translation can shrink from 120 s to 8 s (2 s beyond its 6 s cap), and voiceOver can shrink from 10 s to 2.3 s (2 s beyond its 0.3 s cap).

For tests, I want to pin down that playout at the cap still behaves the same with the smaller stores. I also want to confirm that the context still connects with SHM disabled.